The Jet library has two value types. The reader decodes into `Value`, while the writer takes its own looser `WValue`, with `integer`, `utf8`, `str`, `real`, `blob` and `boolean` builders. Code that reads a row and writes it back has to convert between them. Numeric (decimal) values also have to be passed to the writer as a hand-packed 17-byte blob. The goal is a single value type that serves both reading and writing, so callers build and compare values one way. The writer tests, the catalog rows written during database creation, and the command-line text/JSON parsing should all use it.

Right now the writer's API (`insert`, `update`, `find`, `lookup`, `values`, `IndexWriter::key`) is built on `WValue` and `WColumnValues`, and the reader hands back `Value`. The bridge is `toWriterValue`, which switches on `ColumnType` and turns each reader value into its writer form. Booleans are special-cased before the null check. Integer-like types map to `integer`, floating and date types to `real`, and text to `str`. Numeric is repacked into a sign byte followed by four 32-bit little-endian words, most significant first. The command-line parser's `fromText` does the same Numeric packing by hand. That means two copies of a byte layout that callers should never have to know.

I want one `Value` that both sides use. It gets named builders: `ofInteger`, `ofUtf8`, `ofText` for UTF-16, `ofReal`, `ofBytes`, `ofBoolean`, `ofNull`, and `ofDecimal`, which takes a `jet::Decimal`. I could keep `WValue` as an alias, but it would still carry the blob encoding for decimals and the conversion step. A real decimal kind lets the encoder own the byte layout. In `fromText` the Numeric case then just fills `magnitude`, `negative`, `scale` and `precision` from the column. It keeps the existing rule that negative zero is stored as non-negative (`neg && magnitude != 0`).

The writer used `toWriterValue` mostly to compare old and new content, for example when deciding whether an update touches an indexed or related column. I replace it with `sameContent`. Two values match if both are NULL. If exactly one is NULL, they differ. Otherwise they must have the same `kind()` and equal payloads. Text is compared exactly. Bytes are compared as vectors. Decimals are compared by sign and magnitude only, so a value built from text with the column's scale matches what the reader decoded. The boolean case needs care. The old code never treated a Boolean as null. I should check that the reader's Boolean values report `isNull()` as false, or NULL comparison will change behaviour for boolean columns.

Reals are compared with `==`. That is fine for values that round-trip from storage but would be strict for computed ones. Comparing `-0.0` and `0.0` gives true, which matches what the old conversion produced. Integer kinds now cover Currency as well, which the old mapping also did. The row cursor's `value(column)` now returns the decoded `Value` directly instead of converting it.

Other call sites move to the new builders too: `catalogRow` and `aceRow` during database creation, the `LvProp` blob, and the parser's `fromJson` and `assignment`. In the tests, every `WValue::...` builder becomes its `Value::of...` counterpart, and `values()` now returns `std::vector<jet::Value>`. The tests keep reading `.text` on the result. Any other users of `WColumnValues` need a look, which the compiler will flag.

The existing tests already pin down the behaviour I care about. GUID keys built from `ofBytes` must still produce the expected index bytes. Case-insensitive lookups must still match ("MÜLLER C" against "müller c"). Refused writes must leave the file byte-for-byte unchanged. Updates to columns in an unsupported-sort index must still be rejected while other columns can be written. If the Numeric path has no round-trip test, one is worth adding: parse a scaled decimal, write it, and read it back.